Output files from `plovane compare` are not handled carefully enough. An output that cannot be written still lets the other outputs be written, and a file named twice, or a folder given as an output, is not caught early. A full disk should produce one clear line with the system's reason, not several error reports. A report that is interrupted can leave a half-written file or stray temporary files behind. A report saved inside a compared folder may count as a difference. A workbook sent to standard output may leave temporary files. Every output should be either complete or untouched.

Today the test helper `run` forks the command line tool, clears the display variables, moves into the temporary tree, points standard error and standard output at files, then waits for the child and returns its status with both outputs. Because it always waits, a test cannot stop the command partway through a run. The existing test for an unwritable output expects status 2 and a line naming the bad path. It also expects the other output, the TSV on standard output, still to contain "only in A.txt". That is the behaviour I want to drop: a bad output should be caught before any tree is read, so nothing is written at all.

I am splitting the helper into `start`, which forks and returns the pid, and `finish`, which reaps the child and reads both captured files from the tree. `run` becomes the two calls together, so existing callers stay as they are. `start` also takes an optional temporary folder and sets `TMPDIR` in the child. That lets a test check whether the workbook writer leaves anything in the temporary folder. A small `namesIn` lists a folder's entries, sorted, so folder contents can be compared exactly.

The unwritable-output check becomes a loop over bad cases: a path under a missing folder, the folder `A` itself, one file given to both `--text` and `--xlsx`, and one file given twice to `--text` but spelled `./A/../r.txt`. The last case matters because plain string comparison would miss it, so the tool has to compare normalised paths. For each case I want status 2 and a message naming the offending argument. Standard error should hold exactly one newline and standard output should be empty. No `r.txt` should exist afterwards, which proves the first good output was not written before the bad one was found.

For the full disk I use `/dev/full` with both `--text` and `--xlsx`. I pin the exact standard error text: "plovane: cannot write /dev/full: No space left on device". This rules out a writer library adding its own lines. On the CLI side, an output host probably has to keep only the first failure and pull the system's reason out of the exception being handled.

The atomic-replacement test plants 4,000 files under `B/many` so the run takes long enough to interrupt. It first writes an old report ending in "\r\n" and records what a complete new report looks like. Then it starts the command and sends SIGTERM after 0, 5, 20, 60, 150 and 400 ms. After each kill the report must be byte-for-byte either the old one or the complete one, and `out` must hold only `report.txt`. So the writer has to write to a temporary file beside the target and rename it into place, and cleanup has to happen on termination too. I cannot know which timings catch which phase; the loop only needs both outcomes to be acceptable every time.

Two more cases. A report written into `Same1` while comparing `Same1` and `Same2` must give status 0, so the output file has to be excluded from the walk. A workbook written to standard output with `TMPDIR` set must start with "PK". The same workbook piped into `head -c 100`, so its reader leaves early, must still leave the temporary folder empty.